The LTC input's JACK process thread wakes the reader every 5 ms of audio, even when the connected port carries nothing but zeros. That wastes wakeups and CPU on a source that has nothing to decode. Silent input should wake the reader far less often, about ten times a second, while real sound is still picked up promptly.

Right now `process` copies each cycle into the ring and adds `frames` to `samplesSinceWake_`. Once that reaches `kWakeSeconds` times the sample rate, it resets the count and calls `client_->wake()`. The cycle's content never enters into it, so a connected but idle port, which is all-zero digital silence, costs the same steady wakeups as a live timecode signal. I'll check every sample for an exact zero in each cycle. Only when both this cycle and the previous one are silent will I use the longer threshold, `kSilentWakeSeconds` (0.1 s). The first non-silent cycle goes straight back to 5 ms, so the reader still wakes soon after sound arrives.

Keying on two silent cycles instead of one keeps a single zero cycle between bursts from holding back the fast wake. A new `wasSilent_` member, touched only by the process thread, carries that state. The scan is a plain loop with no allocation or system call, so the process-thread rules still hold. The count persists across cycles, so a switch to sound with the count already past the short limit wakes on that cycle. The threading comment in the header needs the 100 ms case added. A test should confirm that zeros wake about every 100 ms and that non-zero input goes back to about 5 ms within a cycle.